Forms currently build each control with a bare `new` and then size it in a separate positioning call, so creating a control and placing it are split apart. FrmStart should create its splash picture in one step, like the other shell forms, so construction reads consistently and cannot leave an unplaced control.

Right now FrmStart's constructor does `picQuillon = new QLabel(this)` and then calls `forms::place(picQuillon, 0, 0, 7815, 6615)` on the next line. The shell forms FrmExit, FrmLogoff, FrmFirst and FrmLicense are moving to the shared helpers in platform/forms/Controls.h. Those helpers take the parent or an already-created control, a name, and a twips rectangle, and return the placed control. FrmStart should match them. Its only control is a plain picture label with no text, so `forms::label` doesn't fit well. I'll wrap the existing `new QLabel(this)` in `forms::control` with an empty name and the same rectangle {0, 0, 7815, 6615}. That requires including Controls.h. The rectangle is slightly wider than the form's fixed width of 7800. It already is today, and I'm keeping it as is rather than quietly changing the layout.

The label has to end up with the same geometry it has today. A test should create FrmStart and check that picQuillon's geometry equals what `forms::place` produced for those twips values. I still need to confirm that `control` with an empty name doesn't set an objectName that something else depends on.